The sensor model stores working values on either C or E, whatever the sensor family. A real sensor stores only on its own family's store command: C for families 0 and 2, E for family 1. The other family's store command and the action Q should change nothing. As it stands, tests against the model can pass while real hardware would drop the values.

Today handleFrame treats any 'N' frame whose code is 'C' or 'E' as a store. It increments storeCommands_ and copies working_ into stored_, whichever family the sensor belongs to. So a family-0 sensor sent "EN" persists its values, which a real one would not. The header comment repeats the same loose rule. I will make the store depend on the family. A small storeCommand() accessor that returns 'E' for family 1 and 'C' otherwise keeps that mapping in one place, and tests or drivers can ask the model for it. The alternative is to spell out the family check inline in handleFrame, but then the mapping would live only there.

The other family's code must then fall through without changing any value, just like Q. I still need to look at that path to confirm it leaves stored_ and the counter alone. The header comment needs updating too. The test goes through families 0, 1 and 2. For each, it sets N, sends the wrong store code and QN, and checks that storeCommands() is 0 and the stored N is still "000000". Then it sends the right code and checks for 1 and "000100".